The main window has no list of recently opened data files. A user who works with a few catalogues has to browse for each one again every time. The File menu should list recent files. Choosing one opens it. A file the user opens, including one named on the command line, should join the list.

Separately, dragging a node over the tree gives no sign of where it would land or whether a drop is allowed there. Drags that come from outside the tree should be refused and should highlight nothing.

Right now CreateCommandGroups builds the file, store and maintainer command groups, but nothing keeps track of which data files were used. WatchEvents hooks the tree and its viewport for drag and drop, yet the user gets no visual feedback while a drag is in progress. I'll add a recent-files menu object that owns its items under MIFile, placed before MIExit. It takes dialogs_ and lang_, probably so it can say when a listed file is gone. Its OnOpen goes through fileCommands_->LoadFile, so a recent file opens by the same path as any other file. fileCommands_ reports each file it uses through OnDataFileUsed, and that adds the file to the list. This keeps file loading unaware of menus.

FormShow loads the list after the settings. A file named on the command line is added only when it loaded, there are arguments, and we are not in maintainer mode. For drag feedback, I'll create a feedback object as a child of the tree and give it the rules the window already has: TreeView1DragOver(event.source()) decides whether a drag is accepted at all, and CanMoveOnto(Selected(), target node) decides whether a node can be a target. Reusing these keeps the highlight consistent with what a drop would actually do.

A test should send drag-enter events carrying plain text over several nodes. Each event should be rejected, and the feedback's Target() should stay invalid. The message list also needs the new "recent file no longer there" text.